Phrase lookups are meant to be keyed by content pack name, never by the folder path, yet nothing derives that name from a content folder. A trailing slash or Windows-style separators must not change the pack name, or the same pack's recordings end up under different keys.

The header defines PhraseKey, whose ContentPack field is compared with a defaulted operator==. The comment says takes are found by this key rather than by the folder the content sits in. Nothing here turns a content folder into that pack name, so each caller probably builds it its own way. A raw path, or a path with or without a trailing slash, would then give keys that don't compare equal. I want one inline helper beside the key that returns the last folder name, so "/srv/tonvale/demo-pack" and "/srv/tonvale/demo-pack/" both give "demo-pack".

I'd rather not use QFileInfo or QDir, because they may touch the filesystem or normalise in ways I don't control. Plain string handling is enough. I strip any trailing '/' or '\\', then take everything after the later of the two separators, using std::max, which needs <algorithm>. If there is no separator, lastIndexOf returns -1 and the whole string is kept. An all-slash or empty input gives an empty name. Call sites that build ContentPack still need a look so they can switch to this helper. Tests should cover a trailing slash, repeated trailing slashes, backslashes, mixed separators, a bare name, and an empty string.